The CLI's chip commands work out how each channel failed by guessing. They scrape the log for a Chinese timeout message and parse the channel number out of its text. They treat status 0x31 as a verify mismatch, and they mark a link as lost through a session hangup hook. The JSON events are built by hand with printf and a home-made escaper. The CLI should instead take each channel's result straight from the engine as a typed outcome. The end event should report that outcome, plus the mismatch address when there is one, and all JSON should be well formed. Without this, exit codes and scripts break whenever log wording or status codes change.

Today RunChipCommand keeps an Outcome struct per channel with flags for started, ended, failed, timedOut and lost, plus lastStatus and statusSeen. These are filled from five places. operationStarted sets started. statusReported gives the last status code. operationEnded gives a bare failed bool. A log-line handler searches for "操作超时！" and reads the channel number at offset 12 of the line. The session's onHangup sets lost. After the run, the exit code is picked by precedence: lost, then timed out, then status 0x31 meaning verify, and otherwise unit status. Log scraping is fragile because the text or its format can change. Inferring a verify failure from one magic status byte can misread a real unit status.

The engine now reports how an operation ended directly. operationEnded carries a velcor::Outcome with a kind, a status that is -1 when none came, and an address for VerifyMismatch. I'll replace the struct with a small ChannelResult holding started, ended and the Outcome. Its name must not clash with velcor::Outcome. A switch maps each OutcomeKind to an exit code: LinkLost, Timeout, VerifyMismatch, UnitStatus and Refused each get their own code. With the engine deciding the kind, the statusReported hook, the timeout scraping and onHangup all go away. The run keeps its worst-code selection through "code > rc", so the numeric order of the exit constants still decides which failure wins across channels.

For JSON, I'd rather not keep JsonEscape and printf format strings. A log line may hold anything, and keeping escaping correct by hand is easy to get wrong. QJsonDocument is already available because this runs inside a Qt event loop with QTimer. A single Emit helper writes one compact object per line to stdout. The end event gains "outcome" from OutcomeKindName, and "address" as a 0x%08X string only for VerifyMismatch. It keeps "failed" and "status" so consumers that read those still work. The log event now subscribes only when json is set, because the scraping no longer needs every line.

The other files moved too. The headers now live under app/ and engine/. Timer1Timer becomes TickChannels, and FormClose becomes Shutdown. read-address no longer sets an askReadAddress callback on commandState. It writes readAddressStart, aligned down with ~0xF, and readAddressLength straight into h.settings. I need to check that the engine reads those settings when the read-address command starts and doesn't still ask through a callback.

There are some edge cases. A channel that started but never ended keeps a default Outcome, which is Ok. Before, the failed flag also defaulted to false, so counting it as ok matches the old behaviour. I still need to check that anyBusy guarantees ended before the loop finishes. Refused is a new kind and maps to the general failure code. The address is cast to unsigned for formatting. A status of -1 appears in JSON as -1, as it did before.

Tests should pin several things. Each OutcomeKind should give the expected exit code. With mixed failures across channels, the worst code should win. The JSON lines should parse cleanly, including a log line that contains quotes, backslashes or control characters. An end event should carry "outcome" and, for a mismatch only, "address". The read-address settings should keep the alignment to 16 bytes.